Forms cannot work with report-style list views at all. Code needs to read and write cells, add, remove and clear rows, and get and set the selected row. It should be able to do this both against the real Qt window and against the test fake. Without this, screens built on tables cannot be ported or tested.

The Form interface today covers text, checks, indexes, visibility and geometry, all keyed by control name, but has nothing for tabular lists. I want to add pure virtuals for row count, cell read/write, appending a row, removing a row, clearing, and the selected row. Each is keyed by list name with 0-based rows and columns, and the header needs the vector include. Everything stays name-keyed rather than exposing a list object, to match the rest of the interface. That keeps the fake a set of plain maps.

The contract has to be explicit about bounds. A cell outside the list reads as empty Text, and a write to it is dropped. Removing an out-of-range row does nothing. Selecting an out-of-range row leaves no row selected, which reads as -1. Missing cells in an appended row are empty. The Qt form probably maps lists to top-level QTreeWidget items. The fake keeps vectors of rows and shifts or clears the selection when a row is removed. Tests should pin down the out-of-range cases, the selection shift on remove, and the reset on clear.